The serial layer offers no way for its user to learn that something has happened on an open port. Callers must poll sio_read on a timer, which adds latency, wastes wakeups, and leaves a pulled-out adapter or a hung-up pseudo-terminal unnoticed until the next poll. The library should say, from the event loop, when an open port has bytes waiting or its device has gone. It must never do so from inside a call on the library, so that a handler can read, write or close the port freely.

Today QtSerialLibrary opens a QSerialPort per COM number, and its read, write and input clear drive the port themselves with waitFor calls. Nothing is connected to the port's own signals. The base class SerialLibrary is not a QObject, so it has nowhere to put a signal. I mean to make SerialLibrary a QObject with a ReadyRead(int port) signal. In sio_open, just before the port goes into open_, I connect the port's readyRead and errorOccurred. Hang-ups have to come through errorOccurred: a pulled USB device shows up as ResourceError, and a pseudo-terminal whose far side closed shows up as ReadError.

Emitting straight from QSerialPort's signal is risky, because a handler that closes the port would destroy the QSerialPort while its own signal is still running. So NotifyLater posts the emit with a queued invokeMethod. A set, waitingNews_, keeps at most one post pending per port. One notice is enough because the handler reads all there is. The set also keeps a caller that never runs the event loop, such as qx57ctl's line, from piling up a backlog. Errors raised inside our own calls must not be turned into news. A read that finds nothing ends in TimeoutError, but our own reads could also raise read errors, which are already returned to the caller as results. So Transfer and ClearInput set an inCall_ flag through QScopedValueRollback, and the error handler ignores errors while that flag is set. Clearing an error emits NoError, which the filter on ResourceError and ReadError already drops.

The fake library needs the same contract. It should announce arrivals and pulls itself, and queue the announcement when that happens inside its own write. The header comment on the class should describe where ReadyRead comes from. A test against real pseudo-terminals should check several things. Writing bytes brings news for port 1. Empty reads and an idle line bring none. Closing the master brings news, and the read after it returns kPortGone. After sio_close, nothing more arrives.